Each report test file defines its own local helper called `render`, and they all share that one generic name while building different reports (RX labels, the chemical list, the log sheet, the worksheet). Reading a failing test or searching the tests, you cannot tell which report a `render` call produces. If these test sources are ever compiled together, or a project-level `render` becomes visible to them, the helpers may clash or resolve ambiguously. Each suite's helper should have a name that says which report it renders. Every test should keep rendering exactly what it does now.

In this RX label test file, the helper `render` takes an `app::RXLabelRow`, a `LabelPosition` and a `ReportContext` that defaults to `test::reportTestContext()`. It forwards to `test::renderedLabels<rptRX8160>`, moving the context in. The other report test files do the same with their own `render`. The chemical list one takes a row count, the log sheet one a `LogSheetData`, and the worksheet one a `WorksheetData`. Each builds its own report type and lives inside an anonymous namespace in its own file.

The signatures happen to differ, so today they probably don't collide. Still, the name carries no meaning. A failing line such as `render(sampleRX(), test::labelsAt(9, 1))` says nothing about which report class ran. The sharper risk is what happens if the test sources are combined into one translation unit, for example in a unity build. Then the anonymous namespaces merge into one, and several `render` overloads sit side by side. Some of them have defaulted trailing parameters, so any later helper with a clashing signature would break the build or quietly pick the wrong overload. A `render` visible through argument-dependent lookup on `app::` types could also compete. I'd need to check whether such a function exists, but the fix covers both cases.

The simplest fix is to give each helper a report-specific name: `renderRXLabels` here, and `renderChemicals`, `renderLogSheet` and `renderWorksheet` in the sibling files. I considered moving the helpers into named namespaces or a shared header instead. That adds structure for what is only a naming problem, and each helper builds a different report anyway, so sharing one would not fit. Renaming keeps every body, default argument and `std::move` of the context exactly as it is, so behaviour cannot change.

The work is mechanical but has to be complete. I need to update the definition and every call site in each file. In this file, that includes the loop bodies in `ThePharmacyNameUsesTheRoomBesideItBeforeItShrinks` and `PictureLongNames`, and the nested call in `QuantityAsPlainNumberAndCaptionsThroughTheCatalogue`. The longer names push a few lines past the column limit, so they need rewrapping. The worksheet's `findText(renderWorksheet(data)...)` assertion is one. That file also has further calls in `RenderingTwiceGivesIdenticalPages` that need the same treatment. Comparisons like `EXPECT_EQ(r, renderLogSheet(...))` in the log sheet file still pit two fresh renders against each other, so determinism is still checked. After the rename, a search for a bare `render(` across the test tree should find nothing left.

No new test is needed, since this is a rename inside test code. The existing suites are the check. They must all compile and pass with unchanged expectations: the same page counts, the same text positions such as the `2 * 4020` column offset, and the same saved pictures. If any expected value has to change, I've made a mistake rather than a fix.